The damaged-photo tests cover TIFFs whose own tiles or strips claim absurd sizes, but not a sound TIFF whose overviews sit in a separate .ovr file beside it and where that file is the damaged part. GDAL reads such sidecar overviews without being asked, so a photo can look fine and still be broken through the file next to it. The damaged-photo cases should gain one where the main image is sound and the .ovr claims 32,768 px tiles on its overview levels. Such a photo must fail cleanly like the others and must not stall or exhaust the viewer.

The damage writer already has a case for a BigTIFF whose single deflate tile claims 32,768 × 32,768. It builds the file, then uses TiffPatch to overwrite the tile-size tags 322 and 323 with 32768 in a given IFD, and writes the bytes back. Every existing case damages the file that is opened itself. An external overview only exists when the dataset is opened read-only and overviews are built, because GDAL then puts them into path + ".ovr" rather than inside the TIFF. So I write a sound 1024 × 1024 tiled, deflate TIFF through writeGdalTiff, open it with GA_ReadOnly, and call GDALBuildOverviews with AVERAGE at levels 2 and 4.

The overviews need deflate too, so the levels are tiled and compressed like the base image. That is set through the COMPRESS_OVERVIEW config option, which needs cpl_conv.h for CPLSetConfigOption. I clear the option right after the build so it does not leak into later cases in the same process. I close the dataset before reading the .ovr. If the build fails or no .ovr appears, the helper calls fail with a message naming the path, since otherwise the case would quietly test a sound photo. The .ovr holds one IFD per level, so I patch tags 322 and 323 in IFDs 0 and 1 and write the file back. The photo path returned is the sound .tif, so the viewer meets the damage only through GDAL's overview lookup.

The case also needs a PhotoDamage enumerator and a row in photoDamages(), so verifyDamagedPhotoCannotBeShown runs it like the rest. The test should pin that a photo whose overview reads would claim huge tiles is refused and the program goes on. That probably relies on the shared decode budget, which the new decodeBudgetIsShared test covers.